The calculator formats result rows (aligned table, CSV with header, or JSON Lines) in two places: the argument run and the stack run. Each has its own identical copy of the switch. Any new format or fix has to be made twice and can drift. There should be one shared way to emit rows in the requested format.

Right now RunArguments builds its rows and then switches on request.format inline. kDefault appends TableOf, kCsv appends CsvHeaderOf plus one AppendCsvRecord per row, and kJson appends one AppendJsonLine per row. The stack run has an anonymous-namespace Print helper with the same body, and it is called for both the sweep rows and the evaluated stack rows. That is two copies of one piece of logic. I could promote Print as it is, but it takes the whole Request and an Output. The function I need only depends on the format, the columns, the rows and a string to append to. So I'll put it next to CsvHeaderOf and AppendCsvRecord in the report module.

The report header then needs arguments.h for Format. The report source takes over the json_report.h include from both callers, and both callers pass output.text(). The behaviour should stay byte-identical. A test should check every format against what each path produced before, including CSV's header and CR LF record endings, and JSON emitting no header.